The help viewer's command line accepts an `--owner` option that takes a window id, in decimal or hex, and every help request carries that owner field. Nothing needs it any more, and the hand-written argument loop is awkward. The parser should accept `-h` as well as `--help`, and it should accept the file before the options. `--owner` should go away and requests should no longer carry an owner. The benchmarks, the server tests and the parser tests must still build and pass.

Right now `HelpRequest` aggregates are built with four members: mode, keyword, file, and an optional `owner`. `parseHelpCommandLine` walks the arguments by hand. It handles `--`, `--contents` and `--partial-key` itself, and it parses `--owner` through `parseWindowId`, which reads a `0x` prefix as hex. I'm removing the owner from the request and from the parser, and moving the parser onto `QCommandLineParser` with the single-dash word mode set to parse as long options. That gives me `-h`/`--help`, `--`, unknown-option reporting and positional arguments in any order without my own loop. A value-less `--partial-key` is the only missing-value failure, so it gets its own message. `--help` and `--version` are checked before anything else, which means `--contents --help` still reports Usage.

Once the struct loses that member, every brace initialiser that passes a trailing `{}` has to drop it. That covers this benchmark file (openAtFirstTopic, BM_ShowHardTopic, BM_DisplayKeyword), `contentsRequest` in the server tests and the forwarding tests. Anything that serialises requests between instances probably needs a look too. The parser tests lose the owner column and its rows. They gain a "file first" row and a "short help" row for `-h`, and the existing `--` and check rows stay as they are.